The natal-wheel display routines read the chart being shown from the engine's global `Chart` and `Birth`. The caller cannot say which chart a wheel, its term, decan and decade classification, the position files or the attribution texts belong to. Tests and callers depend on hidden global state, and drawing a chart other than the current global one is not possible. These routines should work on the chart they are given explicitly. The texts test file should call them that way and pass the fixed person's current chart. Behaviour and output must stay exactly the same.

Right now `ClassifyBodyTerms`, `BuildBodyDecanKeys`, `ClassifyBodyDecades` and `DrawNatalChart` take only the `NatalWheelState` (and, for `DrawNatalChart`, the surface) and pull longitudes, house cusps, retro marks and the calendar flag from `engine::Chart`. `DrawNatalChart` also reaches into `engine::Birth` to strip the subject's name. `DrawSignRing` reads the Ascendant from `Chart.HouseCusps[1]` on its own. The display file brings these in with `using engine::Birth; using engine::Chart;`, so nothing in a signature shows the dependency.

I am making the dependency explicit. The classifiers only read longitudes and the Ascendant, so they get a `const engine::ChartState&`. `DrawNatalChart` also touches the birth record, and it trims `SubjectName` in place. So it takes the whole `archive::CurrentChart` by non-const reference, and from it it uses `current.chart` and `current.birth`. `DrawSignRing` gets the Ascendant as a plain `Real` and no longer looks it up itself. I considered passing chart and birth as two separate parameters everywhere. But the current-chart bundle already exists, and the position-file rewrite and the under-view drawing probably need both pieces, so they take the bundle too. The helpers that need only positions take only the chart.

In this test file, the Sun-and-Aries test, the missing-files test and the two-hundred-random-charts test call the classifiers, `RewritePositionFiles` and `PlanetAttributionTexts`. Each call now passes `testing_support::CurrentChartOfTest()` or its `.chart`. The random-charts loop writes into a local `c` before classifying. `CurrentChartOfTest().chart` must be the object that `c` aliases, or the loop would quietly test the fixed chart two hundred times. Other tests assign to `engine::Chart.PlanetLongitudes` directly and expect the classifiers to see the change. So `CurrentChartOfTest().chart` is probably a reference to that global. I still need to check that in the testing-support helper.

A lot else has to change with this. `DrawNatalChartUnderView` gains the current-chart argument after the surface. `PlanetAttributionTexts` takes the chart before the planet index. `ChartWindowRing` and `DrawHouseCusps` take the chart. The natal-wheel tests clear file errors through `NatalWheelOfTest().FileErrors` in place of `ResetFileErrorReports`. The polar-chart tests pass the current chart into the under-view drawing and the texts. Any production caller of these functions, probably the chart window, must pass its current chart as well. I'll look through the remaining callers for the old signatures.

Some edge cases matter. The boundary tests put a body exactly on a term or decade start, including the first boundary where the last sector wraps around. Those results must not move, because only the source of the data changes, not the arithmetic. `DrawSignRing` must keep using the same Ascendant value for its rotation. Trimming the subject name must still happen on the birth record that is later shown and saved, not on a copy. That is why `birth` is taken by non-const reference.

The tests should pin down three things. First, the golden position files (`PosiPian.txt`, `PosiSegn.txt`) still match byte for byte after drawing through the new signature. Second, the Sun's texts keep their order and the keys of the random charts all find their text. Third, boundary points keep their sector and key, such as `SolDec04`. When shipped files are removed, `PlanetAttributionTexts` must still report them and return the two specific texts and one general text it already returns.